Branch and line coverage of the game's code has gaps that tests cannot reasonably reach, such as a failed fstat on an open descriptor, EINTR retries, drawing, and an impossible board check. The goal is a clean coverage report so real gaps stand out.

In loadDigitImage, the fstat call sits inside the condition together with S_ISREG. That gives the condition a short-circuit branch for fstat failing on a descriptor that just opened, and no test can trigger it. Since `info` is zero-initialised, I can drop the result and test only S_ISREG. If fstat fails and leaves the struct untouched, st_mode is still zero, which is not a regular file, so the function still reads nothing. I'll say this in a comment, because discarding the return value looks careless otherwise.

The EINTR retry loop stays. The game probably installs no signal handlers, so the loop never runs, but keeping it costs nothing. I'll mark the condition and its body with gcovr exclusions rather than delete the loop. Elsewhere, ScoreDisplay::draw and the onBoard branch get exclusions, each with a stated reason. Paths that tests can reach get tests instead: an unknown GameState must step nothing, and snapToGrid must saturate far above the board as well as far below it.